When someone raises the application's type size, the congratulations box at the end of a game does not keep up. The title, the "STATISTIQUES" heading and the record line stay at fixed pixel sizes. The statistics lines may grow, but the panel, the line rows, the record line and the OK button keep their designed places and sizes, so larger text is cut off or crowded.

The box should grow to fit whatever type size is in use, and look as designed at the usual size. Screen readers should also announce the box by its title and read the game's figures as its description.

Today the congratulations dialog builds its title, heading and record fonts with a local PixelFont helper. It sets a fixed pixel size and boldness, so those texts never follow the application's type. The rest of the layout uses constants: kPanelLeft, kPanelTop, kPanelWidth, kPanelHeight, kRecordHeight, kWidth and kHeight. SetStatistics only adds the record's height plus 4 to the dialog's height and moves the OK button down, keeping its x. PlaceTexts centres the title and heading over kPanelWidth whatever the panel's real width is. With a bigger type, the lines' labels are probably too short and too narrow, and the panel does not widen.

The about and examples dialogs set heading pixel sizes in the same way. So I'm replacing these local helpers with one shared HeadingFont in a small type_size header. It should keep the designed pixel size at the usual type and probably scale it up with the application's type. I'll check that against the header when I write it. Dropping pixel sizes and relying only on the default font would lose the designed look, so the designed size stays the reference.

For layout, I'm adding an Arrange(bool record) step and calling it from SetStatistics. I'm not using a QLayout, because everything here is placed absolutely around a painted title. Arrange measures and takes the larger of each designed constant and what the content needs. The line step is at least kLineStep or the font height plus 4. The line width is the designed width or the widest line plus 4. The line top clears the heading. The panel widens to hold the lines, the title and the heading. The panel's top clears the title. The record line spans the panel, and the OK button is at least 96 by 30 and is centred under the panel. The dialog's fixed size is at least kWidth and kHeight plus the record extra, and it keeps the designed right margin. Since every measure is a max against its designed value, the usual type should reproduce the designed layout. I still need to check that kLineStep, kLineTop and the OK button's current place match what the constructor sets now.

Two edge cases matter. A title wider than kPanelWidth used to hang off the panel, so the panel now grows to the title's width. PlaceTexts must then centre over panel_->width() instead of kPanelWidth. The order matters as well: Arrange runs before PlaceTexts, so the widths are final when the centring happens. The record line is laid out even when it is hidden, and only its visibility adds to the height.

For accessibility, SetStatistics also sets the accessible name from the trimmed title. It sets the description from the non-empty statistics lines, joined with ", ", plus the record text when there is one. Empty lines are skipped so the reader does not say stray commas. The about dialog gets the same treatment. The link label stops describing itself as "link" and gets a proper accessible interface with a press action instead.

A test should use the sized-type window fixture with a few point sizes. At each size, it should check that every label and the OK button lie inside the dialog and that no line's text is wider than its label. At the default size it should check that the dialog keeps its designed size. It should also check the accessible name and description, with and without a record.